A GIF frame whose data ends early, or that declares a huge size but holds little data, still has every pixel filled with the fill value as soon as it is decoded. That wastes time and memory touching pixels the file never held. Row-by-row readers should pay only for what the file actually contains, and the fill should happen only when the full pixel array is requested.

Today AllocatePixels fills the whole buffer with the fill value, meaning the transparent index or 0. TLZWDecoder::Decode also memsets at most Piece pixels past the last string with that fill when the data stops short. Interlaced frames are reordered through an InterlacedRowOrder vector. So a frame that declares large dimensions but carries little data still costs a full write. I plan to allocate the buffer zeroed and have Decode return how many pixels it reached, zeroing only the small overrun past the last string. DecodeCodes then reports the unreached part as a TGIFUnwritten record with its start, value and interlace flag. The frame keeps that record and writes the value only when Pixels() is asked for.

This file's header comment has to say both of these things. The fill is now written lazily, and interlaced rows are put back in place through GIFInterlace.h. Tests should cover a truncated interlaced frame. They should check that DecodedRow reports Reached and Fill correctly, and that Pixels() then matches the old eager fill. Assign must copy only the written part and keep the pending fill. Empty frames need coverage too.